The HTTPS client behind the voice front accepts a whole response body of any size. A server that sends a huge body, with or without a declared length, can make the client buffer without limit. Whole-body requests need a fixed ceiling that fails with a distinct "response too large" error. Streamed reads should stay unaffected.

Today `HttpClient::send` on the Qt side waits in `QtHttpExchange::response()` until the reply finishes and keeps everything Qt buffers. Nothing looks at Content-Length or at how many bytes have piled up. I want one limit that every implementation shares, so it belongs on the abstract `HttpClient` as a public constant, with a comment saying what happens past it. The doc comment also has to say that streamed bodies are left to their readers, which bound their own lines. I put the constant in the header rather than in the Qt code because the contract lives there. That also needs `<cstddef>`.

The Qt exchange will cap its read buffer at the limit plus one and check two things: a declared length above the limit, and more bytes available than the limit. An undeclared chunked body is caught the second way. The exchange also needs a new transport error kind, and `describe` needs a message for it. A test should cover a body exactly at the limit and one byte over, both declared and chunked, plus a much larger chunked body. It should also confirm that a streamed read of twice the limit still succeeds.